Within a group of updates, every update that walks all the lists of an index reads the whole index file from disk again, even though the previous update in the same group just held it in memory. Large grouped imports spend their time re-reading the same file. Each index file should be read once per group, with results unchanged.

Right now Tx::image(f, out) fills a caller-owned string. It reads what is on disk and then overlays the planned pages. Index keeps that buffer in a thread_local and patches it in writeI so it stays current with the update's own writes. The copy belongs to Index, not to Tx, so once the update ends the next update in the group calls image again and rereads from disk. To fix this I want the file state F inside Tx to own the image (img, hasImg), and I want Tx::write and Tx::truncate to keep it current. image then returns a const reference, and read can serve from the image when one exists. At group scope, open can take over the image the previous update left for that path. Because every write in a group goes through these Tx objects, that image is the file as the group sees it. I only adopt it when its size matches logical, and only when a group is open (a nonzero serial).

I also want a generation number that changes on every write, truncate, or fresh read. With it, a later step can tell that two images hold the same bytes and can reuse scan results. The accessors in this header need to expose generation and hasImage. Index::writeI then turns into a plain tx.write. Tests should check that, across grouped updates, the results match a cold read, including after truncation and after growth past the old end. They should also check that a stale image from an earlier group is never taken over.